When an effect is opened, its code reaches the code window through the clipboard, and that leaves all of the text selected. While the code window does not have focus, the selection is not shown, yet the whole text is drawn in one plain colour instead of its token colours. The code should keep its colours in that state. The end-to-end program test should also fail if the colours go missing after an effect is opened.

At present `OpenUtf8Effect` opens the UTF-8 effect, checks that the preview is green and then saves. Nothing checks what the code window itself looks like. The cause is in the editor palette. When `showSelection` is false, `UpdateEditorPalette` sets `QPalette::HighlightedText` to the plain text colour. Because the copy-in selects everything, the whole text is then drawn in that one colour. I'll set an empty brush instead, so a hidden selection gives no colour of its own and the text keeps its colours. The unit test already counts the colours shown against `CodeColouring()->Colours()` and will now expect at least 5 of them.

The program-level test cannot see the colouring's colour table. The skin and anti-aliasing also change the exact pixel values. So I'll grab the screen over the code area, at a client-relative rectangle, and count hues rather than exact colours. Each pixel with saturation above 0.4 and value above 0.2 goes into one of twelve 30-degree sectors. A sector counts once it has at least 12 pixels, which keeps stray anti-aliased edges from counting as a hue. At least five such hues must be present. I'll clamp `hsvHue` into 0..359 to guard the index, since achromatic pixels report -1. The crop is saved to the output folder so that a failure can be inspected. The fixed rectangle depends on the window layout, and a strongly saturated skin background there could skew the count, so the saved image is worth a look. This needs `<algorithm>` and `<iterator>`.